The light/dark theme switch and the language switch in the kiosk header take taps only on their small drawn frames, and those are smaller than a fingertip. Customers miss them. The tap areas should grow toward a finger-sized target while the switches look the same and stay in the same places.

Right now ThemeSwitch's sizeHint is just the frame inset on both sides, plus padding and the glyph width, by SwitchFrame::height(). Its paintEvent draws the press highlight inside rect() shrunk by the inset. The widget's rect is exactly what is drawn, so the tap area is no bigger than the visible frame. I want the widget itself to be larger by a shared set of touch margins kept on SwitchFrame. The sizeHint grows by them, and painting starts from the drawn rect, which is rect() minus those margins. The outline painter in SwitchFrame has to use the same drawn rect so the frame and the press fill still line up.

Scaling the glyph or padding would change the look, and that is not what I want. Growing the widget does affect the layouts around it. The header and attract-screen spacings, and the page margins, have to subtract the margins so the visible frames do not move. On the right side the margin overlaps the page gutter. LanguageSwitch needs the same treatment: its segments take taps out to the switch's edges but draw inset. A test should check that the drawn right edge of the language switch still lands 20 pixels from the page edge.